Episode records currently keep their start as a "yyyy-MM-dd HH:mm:ss" text rather than as a time, so code and tests that only have such a text cannot get a real time back from it. I want a way to turn a stamp text, at a given UTC offset, back into the time it names. It must reject anything that is not a well-formed, real date and time, so records can hold proper times.

Right now the time module only goes one way. stamp_text and write_stamp_text turn a time_value into the 19-character "yyyy-MM-dd HH:mm:ss" form, and file_stamp_text makes the file-name form, but nothing reads a stamp back. Records are moving to a time_value start, and callers such as the line-text test and the week benchmark only have a stamp to start from, so I need the inverse. I also want it to report failure in its return value, as an optional, rather than guess, because a bad text should not quietly become some time.

I check the length against time_stamp_length first. Then I read the six numeric fields at fixed positions, digit by digit, and require '-', '-', ' ', ':', ':' at the separator places. For calendar validity I use year_month_day::ok(), which handles month lengths and leap years, so "2023-02-29" fails. Hours must be at most 23, and minutes and seconds at most 59, so a leap second of 60 is rejected. The local seconds are the epoch days times seconds_per_day plus the time of day. Subtracting the offset gives UTC, and the offset stays in the result. It should default to 0 for callers that work in UTC. A test should pin round trips with stamp_text at zero and non-zero offsets, along with wrong length, non-digits, bad separators and impossible dates.